The test that drops each index of the schema in turn, and checks that some road then reads a table whole, is slow. For every index it drops, it plans again every text every road sent, including the procedures and functions those texts call, even though most statements never touched that index. The test should translate the texts once. After each drop it should plan again only the statements whose programs opened the dropped index. It must still reach the same verdict: which road lost an index, and which indexes no road needs.

Today the test calls ScansOf once before any index is dropped and once after every single drop. ScansOf goes through each road's sent texts, runs plans.FullScans on them, and cuts each result down to the part before "\n  plan: ". Roads with nothing read whole are left out of its map. So with more than 30 indexes, the whole set of texts is translated and planned more than 30 times over. Most of that work cannot change the outcome, because a statement whose program never opened an index gets the same plan whether that index exists or not.

The plan check can now return the statements it kept as it goes: FullScans takes an optional out-list of QueryPlans::Statement, and FullScansAgain plans just the statements it is given. Each kept statement carries indexesOpened. That list covers the indexes its program opens, the ones its triggers search by, and the one an update or delete opens to write. The test in the other file already pins down that FullScansAgain on the kept list reports the same lines as the full check, even with an index dropped. So in this test I do the first pass per road with FullScans, keeping both the scans and a per-road list of statements. Then, for each dropped index, I filter each road's statements with std::copy_if to the ones whose indexesOpened contains that index. If a road has none, I skip it. Otherwise I re-plan only those with FullScansAgain. This needs the algorithm and iterator headers.

ScansOf gets narrowed to WithoutPlans. It only strips the plan text from a list, and both passes need that. I chose not to keep a map-producing helper, because the two passes now build their results differently.

Some edge cases change shape. Before, a road that read nothing whole was missing from the map, so the comparison had to deal with a missing entry. Now the first pass stores an entry for every road in sent, empty or not, so before.at(road) never throws. Any scan in the re-planned subset that is not in the road's earlier list counts as lost. Comparing a subset against the road's full earlier list is sound. A statement that was already reading a table whole and still does produces a line that is already in that list. A statement that newly reads a table whole produces a line that is not. The lines are named by the sent text, not by the sub-statement, so they should line up with the first pass. The other file's test asserting FullScansAgain(kept) equals FullScans is exactly what guards this. The rest of the test should stay as it is: the drop, the IndexesRead set, the lost and needed bookkeeping, and whatever restoring follows.

What the tests should pin down is that the verdicts are unchanged. Every index that narrows a range is still missed by some road, and the ones in IndexesNoRoadNeeds are missed by none. The lower-level guarantee stays covered by the companion test, which includes the trigger and delete cases. There, a statement that opens BILLING.ixCashCreditAdviseORNumber only through a trigger or as the index it writes by must still be picked up when that index is dropped.